Only the date-and-time column of the calls grid and the orders view grid is guaranteed to show its text whole. Other narrow columns, such as call, salesperson, customer, route and item numbers, quantity and price, can be clipped when the system font runs wide. These columns appear in the calls, orders view, call details and order details grids. Every such column in all four grids should show its widest value in full, whatever face the system supplies.

Today CallsWindow::fitGridFont and a near-copy in the orders view, fitGridFontToDateColumn, handle a single column. Each converts that column's twips width to pixels and measures the widest date and time from formatCallDateTime. While that text plus 8 pixels of margin is too wide, the font's pixel size drops by one, stopping at 8. Both call font.pixelSize() directly. For a font set in points that probably returns -1, so the loop never runs. The calls window also fits the font before setUpCallGrid sets the column widths. Neither window checks number columns at all, and the detail grids never fit their fonts.

I plan one shared helper in the viewer-grid code. It takes a list of (column, widest text) pairs and reads each column's real width from the grid with columnWidth, so it has to be called after setColumnWidthsTwips. If the font has no pixel size, the helper first gives it the resolved size from QFontInfo. It then shrinks the font until every listed text fits, stopping at 8 pixels. For digit fields, a run of '8's stands in as the widest value. The widest date moves into widestCallDateTime so the two windows stop duplicating that sample. The orders view builds its list from its design columns and skips cells that show no text. The old member function and its declaration go away.

A test should pin down three things. A point-sized font still shrinks. The floor stays at 8 pixels. A grid with a wide font ends up with every listed text plus margins inside its column.